A site served on a non-default port, or addressed with user information, cannot be crawled properly today: links resolved against the site root lose the port and user information, so the crawler leaves the site. Resolved links should keep the full authority as written. The same-host scope should still decide "internal" by host name alone, ignoring port and user information. Adding an internal URL should also no longer need the crawler to build a table row and report row counts itself.

Today `LinkProcessor` computes `startHost_` as `StripScheme(SiteRoot(state.StartUrl))`, and `IsInternal` under `SubdomainScope` compares each link the same way. That works only because `SiteRoot` is currently the scheme plus `HostOf`. `SiteRoot` is about to return the scheme plus the whole authority so that resolved links keep the port and user information. If I left the comparison alone, the scope test would start to depend on port and user information. Stripping them back out here would duplicate the parsing. I prefer a dedicated `ScopeHost` that returns `HostOf` for http or https URLs (scheme matched case-sensitively, as `SiteRoot` does) and empty otherwise, and I use it both for `startHost_` and in `IsInternal`. Non-http links then give an empty host and never match a real start host. The domain scope through `DomainOf` stays as it is.

The second part is the internal-URL table. `AddInternalUrl` builds an `InternalUrl` with a length column from `UrlLength`, then forwards the returned count to a `rowCountChanged_` callback. I want `InternalUrls::Append` to take just the URL and fill in its own columns. The table would probably also announce count changes itself, so the callback and its constructor parameter go away. Every caller that constructs a `LinkProcessor` has to drop that argument, and the table's interface still needs a look. Tests should check that a link to the start host on a different port, or with user information, counts as internal under subdomain scope. They should also check that a repeated URL is appended only once and that `AddedCount` rises once per new URL.